In SurfaceCanvas::LiftOverlaysAt, the check for whether a pixel lies inside any overlay box is a hand-rolled flag loop. It keeps walking every overlay after a match and hides its intent. I want the check to read as a plain "does any overlay contain this point" test, with behaviour unchanged.

Right now LiftOverlaysAt sets a bool hit to false and walks all of overlays_. It ORs in overlay.box.contains(x, y) on each step and returns early when hit stays false. Short-circuiting skips the contains call once hit is true, but the loop still visits every remaining element. The bigger problem is that readers have to trace the flag to see it is just an existence test. The rest of the function, the repaint of the plane under the ellipse, stays as it is.

I'm replacing the loop with std::ranges::none_of over overlays_, using a lambda that captures x and y by value. That states the early-return condition directly and stops at the first hit. I prefer none_of to any_of with a negation because the branch is the "nothing hit" case. The file needs an include of <algorithm>. std::ranges needs C++20, which the build probably already uses, but that is worth confirming. An empty overlays_ still returns early, as before. A test should check that a point outside every box returns without repainting, that a point inside any one box, including the last, proceeds, and that the empty-list case still returns.